The CAP selection rules read an assessment through a row fetcher. It pulls each section table row by row and looks up columns by name while the rules run. That means a rule can ask for a column the delivered item catalogue does not have, and the mistake only shows up at run time. The tests also have to check fetch counts to confirm that each table is read once. Selection should run against one assessment's answers already gathered in memory, and the test suite should guarantee that every item the rules read exists in the delivered catalogue.

Today `SelectCaps` takes an `AssessmentRows&`, which wraps a `RowSource`. It reads the client's name with `rows.Get("AA", "AA-1")` and calls `IsTriggered(i, rows)` for each of the 33 CAPs in turn. The test helper `MemoryAssessment` implements `RowSource::Fetch` and records every table it reads in `fetched`. Because of that, `EachTableIsFetchedOnce` exists only to guard against repeated fetches. The selection interface is now moving to a `const Answers&`, where a sheet of assessments is built up front and each rule reads slots by position. The header also splits out `ClientName` and `TriggeredCaps` so the bits can be computed without a full selection. Once nothing fetches lazily, there is nothing left to count, so I drop `EachTableIsFetchedOnce` rather than port it.

In this test file, each call that built `AssessmentRows rows(a, a.key())` becomes `SelectCaps(a.Sheet()[0])`. `Sheet()` builds the sheet by name from the stored rows, and a removed table has no row. Because `AnswerSheet` addresses items by slot through `kItemInfo`, a rule item that is absent from the catalogue would no longer fail as a missing-column lookup. It would quietly carry whatever the sheet holds. So I add a check to `Catalogue.NumbersAndSlotFields`: for every table and code in `kItemInfo`, `DeliveredCatalogue().Find(kRuleItems[table].table)->Find(code)` must be non-null, and a failure message names the code.

The edge cases I want to keep are already covered by `MissingClientNameOrRowIsNamed`. A null AA-1 must still raise a `CapError` whose text contains "AA-1". A removed H row must still produce exactly "H 表の行がありません". That second check only holds if the routines' missing-row error keeps that wording under the new reader, which probably still needs a look. `FirstTriggeredCapTakesSlotOne` still pins that CAPs 5 and 16 fill slots in catalogue order along with the client's name.